A signature set holds at most four two-byte starts, which is not enough for every image kind the carver should find. Raise the limit so more kinds can be searched in a single scan, without the vector search slowing down as patterns are added.

Today `kMaxSignaturePairs` is 4. `AddPair` refuses a pair only when the set is full. The AVX2 search splats each slot's first and second byte and unrolls a compare for all four slots, plus a separate "J"/"F" test. Adding slots to that design adds two compares per slot on every 32-byte step. So I am changing the search instead: if every pattern's first byte has its own low nibble, a shuffle lookup by that nibble gives the one candidate first byte and the byte that must follow it. That costs two shuffles and two compares, however many patterns there are. The table holds 16 entries, which leaves room for 15 pairs beside "J".

The constraint belongs in `AddPair`. It must refuse a pair whose first byte's low nibble is already taken, either by an earlier pair or by "J" (0x4A). The comment and the return contract need to say this. FF, 89, "B" and "C" have low nibbles F, 9, 2 and 3, so they fit together. Nibbles with no pattern need a filler entry that can never match. The JFIF zero-byte check still has to mask "JF" hits. Tests should pin down several cases: a seventh pair is refused, and so is a nibble collision with another pair or with "J". The vector search should report the same offsets as the scalar path for a full set. The nearby candidate-window logic in the scanner probably needs a look too.